Moving or copying a directory tree reports "source dir doesn't exist" whenever the source is not a folder it can see. The same message comes up when the source cannot be looked up at all: a link loop, a parent folder the caller may not search, an I/O error. The source may well be there in those cases, so the message misleads. The move (TransferDir) and the copy (DuplicateDir) should keep "doesn't exist" for a source that is truly missing. Any other look-up failure should be reported with its own cause and errno, under the same error code.

Today TransferTree and DuplicateTree both start with `!CDir::IsDir(source)` and throw DirRefused with "source dir doesn't exist" when it fails. IsDir gives only a yes or no, so ENOENT looks the same as ELOOP, EACCES on a path component, or EIO. A caller who is told the folder is missing may then act as if it were missing, for example by recreating it, while it still exists behind a folder they cannot search.

I'll add one helper, RequireSourceDir, that both trees call with their own `where` and code (kDirErrMoveTree, kDirErrCopyTree). It uses IMPL::LookUpPath, which returns a kind and an errno. If the kind is kDir it returns. If err is 0, meaning nothing is there, it throws exactly the DirRefused message as before, so existing checks on that text still hold. Otherwise it throws a dirExp with "failed look up the source dir", the path, and AddSysError(err, IMPL::kStatErrs), ending in "\n" the way DirRefused messages do. I still need to check what LookUpPath returns for a non-directory file that does exist. If it reports err 0 there, that case keeps the "doesn't exist" wording, as it did before. I'm not using errno left over from IsDir, because nothing guarantees it is still set.

The target check stays on IsDir and is left unchanged. The header comment on TransferDir and DuplicateDir needs a line describing the new failure. The test should cover, for both the move and the copy: a self-loop link and a path through it (ELOOP), a missing path and a path under a missing folder (the exact old message), and a source behind a mode-0 folder (EACCES). When running as root, that last case should be run as another user. In every case the test should check that the code is 11 for the move and 10 for the copy, and that the source is left intact.